The same "keep calling write/pread/pwrite until every byte is done, retrying on EINTR" loop is written out by hand in several places: the zip engine's stub stripper, the zip directory reader, the archive source, the 7-Zip tool and catalog, and the output resolver. Each copy can drift or carry its own bug. Each place should do one well-tested full-transfer helper call and keep its current error handling.

In this file, a local `WriteAll` takes a descriptor, pointer and size. It loops on `write`, retries when `errno` is `EINTR`, and fails on any other negative or zero return. `StripStub` uses it twice: once for each chunk read from before `cdStart`, and once for the rebuilt `tail`. After a failure it checks `errno` for `ENOSPC` and returns either `ARCHIVER_ERROR_DISK_SPACE` or `ARCHIVER_ERROR_CANNOT_WRITE`. Near-identical loops exist in `OutputFile::write`, `WriteListFile`, `ZipFile::readAt`, the catalog's `ReadAt` and the archive source's `WriteAt`. So I am moving one version of each into a common FileIo header under `arc` (`WriteAll`, `WriteAllAt`, `ReadAllAt`) and deleting the local copies. I prefer shared helpers over one copy per module because zip32 and sevenzip32 already share `common/`.

The shared `WriteAll` must act exactly like the one it replaces in a few ways. A zero-byte write counts as failure. Sizes of zero succeed. Most importantly, `errno` must still hold the failing call's value when the caller looks at it, or the `ENOSPC` mapping silently turns into `CANNOT_WRITE`. I call it with the `arc::` prefix because this file sits outside that namespace. `OutputResolver` is inside it and can call it unqualified. For the catalog's signed offset, I add an explicit `offset >= 0` check before the cast. Tests should cover short writes, an EINTR retry, and a zero or failed return. They should also check that a full disk during `StripStub` still reports the disk-space error.